Rotation values outside the range of a single turn are not drawn the same way everywhere. Text treats a negative rotation as no rotation at all, while sign shapes and lines turn by the raw stored number. Every layer should draw a rotation as its equivalent angle from 0 to 359, so the same setting looks the same on text and on signs.

Today TSignLayer hands the raw Rotation to Turned in ShapeOutline for rectangles and ellipses. For line signs, Draw turns the points by Rotation minus AppliedRotation when there are no keys, or by Rotation when there are keys. The text drawing code gates its turning on Rotation > 0, so a negative value leaves text unturned while a sign with the same setting turns. A value of 360 or more is also passed straight through. I want one shared rule that maps a stored rotation to the angle that is drawn, from 0 to 359. I will call it DrawnAngle and put it in a small turn header that both the text code and the sign code include. That is better than patching each > 0 test separately and risking more drift between layers.

For line signs I normalise the turn itself, which is the difference when there are no keys. A difference of a whole turn then becomes 0 and skips TurnPoints, so the points do not go through a needless floating-point turn. AppliedRotation still records the raw Rotation, which keeps later differences correct. A test should check that -90 draws like 270 for text, outlines and lines, and that text with a negative rotation now turns. It should also check that a change of exactly 360 leaves the line points untouched. Any other places that read Rotation for drawing still need a look.